Type-to-find in the table window moves the focus to a matching element tile, but it does so silently. Nothing shows what was typed, which element was found, whether typing the same letters again goes to another match, or that nothing matched at all. Sighted users who miss the focus jump get no help, and screen-reader users get none either. A visible status line is wanted for each search. It should give the query, the element found (Chinese name, symbol and atomic number), a hint when more matches exist, and, when nothing matches, a note on what can be typed. Screen readers should read it as ordinary text. It should clear when the search ends, and at once on Esc.

Today TypeToFind takes typed and committed input and moves focus to an ElementTile, and the tests only check that through FocusedElement(). The form shows nothing about the search itself, so the only feedback is the focus moving. I want a single QLabel on the form, with the object name searchStatus so tests can find it. It starts empty. Each keystroke sets it to text of the form "查找：<query> → <name> <symbol> <number>". When further matches exist it adds "（再输入 xi 找下一个）". When nothing matches it reads "没有找到（可输入元素符号、原子序数、中文名、拼音或英文名）".

A plain QLabel suits this better than a tooltip or the window title. Qt exposes it to assistive technology as StaticText, with its text as the accessible Name. Sighted users see it too, so the test can check one object for both audiences.

The three data rows cover the three branches. "xi" lands on Zn 30 and has more matches, so it carries the hint. "og" has exactly one match, Og 118, so no hint may appear. "xq" matches nothing and shows the help text. The line has to empty again when the search times out. The test checks this with QTRY_COMPARE, so the timeout must stay below its default wait. Esc must end the search and clear the line at once, without losing focus on Fe 26. I should probably also make sure the input-method commit path, as in the 黑 case, updates the line the same way as typed keys. That still needs a look. The tests pin down the exact strings, visibility, the accessible role and name, the empty state before typing and after timeout, and the immediate clear on Esc.